When the driver server dies mid-call, the client now only sees that its server stopped answering. kxbridge_problem gives no reason, and a server binary that cannot be started (missing or not executable) can show up only as a server that never reports. Users need a readable reason: the start failure with its error, or how the server ended, such as an exit status or a signal.

On POSIX, peerRuns reaps the child with waitpid(peer_, nullptr, WNOHANG) and throws away the status, so once the client decides the peer is gone it has nothing to say about why. I'll keep the status in status_ and set ended_ only when waitpid actually returned peer_. The ECHILD case, where the host reaped the child first, gives no status, so end() must return "" there rather than a made-up code. end() reports WTERMSIG for a signalled child and WEXITSTATUS otherwise. The Windows channel gets a matching end() from GetExitCodeProcess, and the caller whose await fails builds "the driver server ended", adding the reason in parentheses when there is one. The header comment on kxbridge_problem needs updating to match.

For spawn, posix_spawn may run exec inside a forked child, for example under an emulator, so a bad path never comes back as an error. The only symptom is a server that never reports. Checking access(server, X_OK) first turns that case into "cannot start <path>: <strerror>". This is a pre-check, not a guarantee, and the later spawn error path should stay. Tests should cover: a nonexistent server path giving the strerror text, a server killed with SIGKILL giving "killed by signal 9", and a normal exit giving its exit status.